The console always records every 30 seconds, and the "search controllers at start" setting in the config file has no effect. Unattended starts and the demo need to switch recording on for chosen equipment and set the recording interval from the command line. When the start search setting is on, the console should search ports automatically at startup.

Right now the TFMain constructor sets TimerGrava to a fixed 30000 ms, and nothing switches recording on for any equipment. The Options struct will carry a recording interval, 30000 by default, and a list of equipment addresses taken from the command line. The constructor should use the interval and copy the addresses into pendingRecordings_. Each one is switched on once its equipment answers, since at construction nothing has answered yet. main checks the values first: addresses must be 1..32, and the interval between 1 and 86400 seconds.

The config loader will now read SadecOnStart from the first flag character. In OpenPort, when the port opens during startup with that setting on, I arm the start search with an empty failure. That means "opened, search only if nothing answers within sadecWaitMs". This is better than searching right away, because a correct port needs no search. reportPortFailure arms the same search when opening fails. Tests should pin down that an opened port with answering controllers never searches, and that pending recordings are switched on only after an answer.